Resampler::processChunk is documented as taking n no greater than maxBlock. When a caller hands it a longer block, it copies all n samples into a history buffer that only has room for maxBlock new samples and writes past the end. That should not happen. A block longer than maxBlock should give the same result as process, which already cuts any n into pieces. The resampler tests should also check this case. They should confirm that streaming keeps the output timing exact, so that position and phase always say where the next output falls.

At present processChunk memcpys n samples into history at historyFill and then advances historyFill by max(n, 0). It has no check against maxBlock, so n > maxBlock runs past the end of the buffer. process, in contrast, accepts any n and splits it into maxBlock-sized pieces. The simplest fix is a guard at the top of processChunk: if n > maxBlock, return process(in, n, out). Since process cuts the block into pieces of at most maxBlock, it should never send an oversized n back into processChunk, though I still need to confirm that its loop really caps each piece at maxBlock so the two cannot recurse into each other. I prefer forwarding to process over clamping n or asserting. Clamping would silently drop input, and an assert does nothing in release builds. Forwarding keeps the output bit-identical to what the caller would get from process. The header comment has to change too: one step when n <= maxBlock, and a longer block is cut up the way process cuts it.

For the test, I'll give the stream helper an optional flag that makes it call processChunk instead of process. Then I'll build a Resampler with maxBlock 64 and feed it block sizes 1000, 64, 65 and 7. That covers well past the limit, exactly at it, one over it, and small. The streamed output has to match the one-call output sample for sample, and its length has to equal dueOutputs for the input length.

While I'm in the streaming test, I also want to pin the time bookkeeping. After every streamed run, position times ratioOut plus phase should equal the number of outputs times ratioIn, exactly in integers. That catches any drift in the phase state between chunks, which sample equality alone might miss over short inputs.